The save-result logging decides twice whether a save failed: once for the failure notice and once, written differently, before reporting a failed dBASE copy. The two tests should be a single shared decision, so a later edit to one cannot drift from the other.

In LogSaveResult the failure branch runs when `!failure.isEmpty() || !saved`. Further down, the dBASE copy message runs only when `saved && failure.isEmpty()` and report.CopyFailure is non-empty. By De Morgan these two tests are exact complements, so today the copy warning appears only for a save that did not fail. But nothing in the code makes that link visible. Someone who widens the failure test, for example to also treat report.Failure as a failure, could easily miss the second test. Then a failed save could also claim "The database … was saved", which contradicts the comment that nothing short of a whole save is called done.

I compute the condition once as a const bool `failed`, use it for the first branch, and test `!failed` for the copy warning. I prefer this to a comment or a small helper because it is local and keeps the two tests identical by construction. Behaviour does not change. A test should pin the four combinations of saved and failure with a non-empty CopyFailure. The copy warning should appear only when saved is true and failure is empty.